When a puzzle number is refused, the explanation is always in English. This happens both for the --puzzle command-line option and in the puzzle-number dialog, even when the player has chosen another language. Refusal messages should appear in the player's language, like the rest of the interface.

Today parsePuzzleNumber builds English sentences itself. It writes them into a std::string through its why parameter, and setPuzzle hands that string back unchanged. The parser lives in the play layer, so it cannot reach the resource strings. The fix is to have it report what went wrong rather than word it: an unknown language code, text that is no WxH-SEED number, a size that Classic doesn't have, or a seed above kMaxPuzzleSeed. Each report carries the offending subject and, where it applies, the allowed values. The ui layer then turns that into a localized message through formatResString. A single explain function in the dialog code can serve both the dialog and the command line, so the wording stays the same in both places. I am moving away from passing a string, which would leave translation stranded in the parser.

The string resources for each kind probably still need adding in every language. Every caller of parsePuzzleNumber that used a string must be updated. The dialog's walkthrough should type one entry of each kind, such as xx-5x4-1, 5x4-123456, 3x3-12 and 5x4-10001, so that every message gets rendered.